Controls and effects sometimes need a picture of part of a window as it currently looks: a region of it, or everything painted beneath a given control. Callers must be able to ask for that picture, optionally with a background colour blended over it. Today the render helpers give no way to do this.

The render header already has drawing helpers that take a CFormManagerUI pointer, such as drawRichText. It also has createArgbBitmap, which makes a 32-bit bottom-up surface cleared to 0. Now that the paint manager is growing to own the control tree and paint it through an offscreen surface, a capture helper fits beside these. I plan snapshotBitmap, taking the manager, a rectangle in client coordinates, an optional stop control and a background Argb. It returns a surface the size of the rectangle. I need to forward-declare CControlUI so the header does not have to include the control headers.

There are two paths. The cheap one applies when there is no stop control and the window is not layered: copy straight from the manager's offscreen surface. The other case is a stop control, or a layered window where that copy does not serve. There the tree has to be painted into a scratch surface, stopping before `stop` so that only what lies beneath it is captured. A background colour is blended over the copy only when its alpha is non-zero. A null manager or an empty rectangle gives an empty surface. Tests should cover each of these: the two paths, the alpha rule, and the empty results.